The game starts up and runs frames, but it does not yet load the scene's shaders, textures and materials, set up a light, or pass frames through a post-processing stage. It should gain all of these so the 3D scene can be drawn lit and post-processed. Wireframe mode should keep going straight to the window.

Today the Game class holds only window settings, renderer settings, the window and a frame timer. A frame clears the target, enables depth testing, polls events and finishes. Nothing loads scene shaders or materials, there is no light, and nothing renders to an offscreen target. I give Game a SceneResources bundle, an optional DirectionalLight and a unique_ptr to a PostProcessFramebuffer. The light is optional because it can only be built in startUp, once the GL state is ready. The post-process pointer stays empty if creating the framebuffer fails, and startup then fails with an error. I also store cameraPosition along with the current and previous frame view-projection matrices, because the per-frame uniforms and the composite pass both need them. The post-process pass takes the previous matrix, probably for a motion effect.

The frame gains two new steps. setSceneUniforms pushes the camera, light, window size and debug-view flags into the texture and procedural shaders. composite then draws the offscreen image to the screen. beginFrame records renderToFramebuffer as the inverse of the wireframe flag. Storing that choice once per frame, instead of reading the flag again in composite, keeps the two steps consistent if the flag changes partway through a frame. Shutdown has to reset the post-process framebuffer and release the resources before the framework and GLFW go away. This needs the glm, optional and new module headers. I still need to check where the matrices get updated, and probably make sure prevFrameViewProj is carried over from one frame to the next. A test should cover a wireframe frame, which must skip the offscreen target, and a failed framebuffer creation, which must stop startup.